In the comment selection dialog a teacher can type straight over a shown comment. That silently changes the shared text in every pupil's report that has the comment chosen. A comment with no text can also be chosen, which puts a lone full stop into a report. The dialog should only show sentences. Altering a shared sentence should be a deliberate, confirmed act, and a comment without text should not be choosable.

These grid-status tests make their "alteration" by calling commentTextChanged on the selection dialog, as if the teacher typed over a sentence there. Once sentences are shown rather than edited in the dialog, that path is no longer how a text changes, so the tests have to bring about an alteration the way it now happens. The link dialog marks bankChanged as soon as a text is typed, and writes it to the comment bank with setText only after the teacher agrees. So I set the text and the flag inside the click callback, then confirm. That keeps what the tests are about: the item's comment file is written only after an alteration, and a plain choice leaves trackBankEdits false.

One edge case bites the first test. Choosing an alternative whose stored text is empty (or only spaces) will be refused, so the choice would quietly fail. Before choosing, I give the comment that chooseAlternative(s, d, 2) picks some text ("X hums."). Alternatives are probably numbered from one there, which would make that index 1. The close-box test now only needs bankChanged set before the box closes. It should still show that the stored "kept" text is untouched and that the item's comment file is rewritten anyway.